Several record windows (the settled-perambulate form, the formula area form, the mining window, and probably others) each build their row of numbered data boxes by hand. Each copy decides for itself which box is multi-line, its height, which boxes are read-only, disabled or hidden, and whether typing refreshes the form. The copies have drifted apart, and small differences slip in. Box creation should be done once, in the shared record window, and driven by each form's field description, so that every form behaves the same way.

Today each window loops over its boxes and hard-codes the special ones. Frm_SETTED_PERAMBULATE makes L::Remarks a 60-pixel QPlainTextEdit, sets ZoningName read-only and disables EastFrom through NorthTo. FORMULA_Area treats box 15 as 48 pixels tall, hides 8, 9 and 16, makes 7 and 10 read-only and disables 2 to 5. MiningWindow takes a multiLine vector and uses 72 pixels. The line edits also differ. The perambulate and mining versions call refresh() after every edit and move focus on Enter. The formula version does neither. Max length is set inline in some places, and FORMULA_Area applies it later from boxSize. All of this is the same pattern with small differences.

I'll add RecordWindow::makeBoxes. It takes the page, a span over the window's box array, the form's FormFields, and a small BoxEdits holding the store callback, refreshOnType and linesHeight. For each index it reads the look from fieldOfBox and falls back to Line when a box has no field entry. Lines gives a QPlainTextEdit that stores only when m_refreshing is false. Any other look gives a QLineEdit with ReadOnly, store, an optional refresh, and Enter moving focus. Derived disables the box and Hidden hides it. Max length stays out of this and goes to the separate frame::limitBoxes helper. Using the span fills the array in place, so the mining window's push_back vector probably needs sizing first.

Tests should check, for each form, that every box keeps its old widget type, height, read-only, enabled and hidden state, and object name p1DATA_i. They should also check that FORMULA_Area still does not refresh while the user types.